Both Windows programs, the timetable window and the batch converter, show the generic Windows application icon in their title bars, the taskbar and Alt+Tab, even though the project has its own icon. Their buttons are also plain text, without the check and close glyphs users know from the original tool. The programs should show the project's icon at both the large and the small size. Continue, Export, Import and Close should carry their glyphs beside the text. A test build that carries no icon resources must keep working.

Every window class goes through registerWindowClass, which sets hIcon from LoadIconW(nullptr, IDI_APPLICATION). It leaves the small icon unset, so Windows shrinks the big one or falls back to its own. Registration already receives the instance, so I can load the program's icon from there using the resource id in resource_ids.h. I'll load it once at 32 pixels for hIcon and once at 16 for hIconSm, rather than let Windows scale one image. The test executables link this code but carry no icon. If LoadImageW finds nothing, I fall back to IDI_APPLICATION so those classes still register with an icon.

For the buttons, I want one helper that loads an icon by id at a given size from the running module. A second helper puts that icon on a button through BM_SETIMAGE. Using LR_SHARED means nothing has to be destroyed, and repeated loads are cheap. setGlyph does nothing when the icon is missing, so a module without resources just keeps its text buttons. The chooser's continue button and the main form's close, export and import buttons each get one call. Both helpers go in the header next to the other window utilities. The resource script that holds the icons, with the manifest and version info alongside, still needs to be written and linked into both binaries.

The test should load each binary as a data file and check the resources directly. It checks that the manifest asks for common controls 6.0, asInvoker and the OS compatibility GUIDs. It checks that the icon group has 7 entries, 16 to 256 pixels. It also checks the version strings: ProductVersion, CompanyName and a FileDescription prefix.